Every request authenticated with an API key runs the full Argon2 check again, even for a key that has just been verified. That spends CPU time on each call from busy clients. Separately, the knowledge spaces need to store and search chunk vectors, but handlers can only reach the raw Qdrant client. I want repeated requests with an already-verified key to skip the hashing work, and handlers to have a vector store for chunks.

Today AppState carries a shared `qdrant` client and nothing above it, so any knowledge-space code would have to speak Qdrant directly. I give AppState a `vector_store` field typed as the `app::VectorStore` interface, forward-declared with the other app types. Startup builds an `infra::QdrantVectorStore` over the same client it already stores in `qdrant`. Handlers then depend on the interface, and tests can substitute a fake without a running Qdrant. I keep the `qdrant` field because it probably still has other users.

For API keys, the middleware runs Argon2 on `cpu_pool` for every request. I add an `api_key_memo` shared pointer to a `VerifiedKeyMemo`, forward-declared beside AppState. Startup creates one. When it is null, the middleware verifies every time, so an AppState built without it behaves as it does now. The middleware still has to consult and fill the memo. Whether entries are dropped when a key is revoked or rotated still needs a look. Tests should pin down that a null memo hashes on every request, that a memoised secret skips the hasher on its next request, and that a different secret is still verified.